The `frame` library has become a grab-bag. It holds record-file I/O and text and number helpers alongside console-window and field-editing code, all under one include directory and one namespace. Callers such as the print-settings dialog cannot tell which part they depend on, and code that only touches data files still pulls in screen machinery by association. I want data-handling code and interactive screen code to live in two separately named areas, each with its own include prefix and namespace. Every program, including this small print-settings utility, should keep its current behaviour and just refer to the pieces by their new homes.

This utility reads the print-settings record from ORBW.DAT through `frame::RecordFile` and `frame::Record` and converts it with `orbwFromRecord`. It then shows a dialog built from `frame::WindowDescriptor` and `frame::Window`, edits each one-letter answer with `frame::FieldEditor`, and checks exit codes against `frame::kExitEsc`, `kExitUp` and `kExitEnter`. It normalises what was typed with `frame::upper(frame::trim(...))` and finally writes the record back. Every library piece comes from the single `frame` namespace, whether it is a file concern or a screen concern.

The library is being split along a clear seam. Record files, records, text helpers such as `upper`, `trim` and `val`, number formatting, CP437 conversion and the catalogue and channel types go into `records`. Windows, the field editor, palettes, list selection, print handover and the session go into `screen`. Other callers show the same mapping: `screen::Session`, `screen::FieldResult`, `screen::palette` and `screen::Window` sit next to `records::Catalogue`, `records::Channel`, `records::val` and `records::printUsing`. So this file has to follow suit. The record I/O and string helpers move to `records`, and the window, editor, field result and exit-code constants move to `screen`. I could leave a namespace alias or a forwarding `frame` header so untouched callers still compile. That would hide which half each file really uses, which defeats the point of the split, so I am updating the call sites directly.

The includes change in the same way. `field_editor.h` and `window.h` come from `screen/`, and `record_file.h` and `text.h` come from `records/`. The `using` declaration for `FieldEditor` at the top switches to `vellano::screen::FieldEditor`. Nothing about logic changes. The answer letters, the attributes `kTextAttr` and 0x74, the window geometry, the title "IMPOSTAZIONI DI STAMPA", and the confirm flag being set to "S" or "N" all stay as they are. The one risk is a symbol I assign to the wrong side. `upper` and `trim` are text helpers, so they belong with `records`, while the exit codes are editor results, so they belong with `screen`. A wrong guess fails at compile time, not at run time, and that is reassuring.

This file is only one of many call sites. Every other user of the old headers needs the same treatment, such as the counterparty screen, the print output, and the entry painter, which also picks up `records/registration_files.h` and `screen/kit.h`. The build files have to describe the two new libraries, and I need to check each file for leftover `frame::` references or `frame/` includes. The printout namespace here, with `orbwFromRecord`, `orbwToRecord`, `kOrbwRecord` and `kOrbwRecordLength`, is untouched by the split.

For tests, the first thing to pin down is that the whole tree builds with no remaining `frame` references. Beyond that, a round-trip test on the settings record is worth having. It should read a known ORBW.DAT record, convert it to settings and back, and write it out unchanged. That shows the relocated `Record` and `RecordFile` behave exactly as before. The dialog's own behaviour, such as Esc returning false or an invalid letter beeping, should be covered by any existing screen-level tests without changes.